When the settings file has a line that does not parse, the store refuses to open the section, so none of its values apply: one stray line throws away the saved window place and everything else. The store should read the lines that do parse, including those after the bad line, and still never rewrite such a file.

Today `open(kCaption, true)` returns false for a file whose section holds an unparsable line. The values around that line, Top and the later Left, are lost, and the window starts as if it had no settings at all. Keeping the file unchanged is right, because rewriting it would drop the user's odd line. Refusing to read it is too strict. I want to split the two concerns: open succeeds and parses what it can, skipping lines it doesn't understand. A separate flag records that the file is not whole, so `close()` still declines to write and returns false.

The existing test becomes the pin. I add a `Left=6` line after the odd line, so the test proves parsing continues past the bad line, not merely up to it. Open must now succeed and both reads must return their values. A later `writeInt` must still leave the file byte for byte, with `close()` false. The app-level test probably also expects one notice on standard error, and that reporting still needs a look.